Some source files still break the project's formatting rules. In this benchmark file the standard headers are out of alphabetical order, and one statement that records wall-clock timings runs past the line-length limit. The files should match the formatter's output so that a format check passes cleanly and later diffs stay free of layout noise.

The benchmark's include block places ctime before cstdlib. A sorting formatter puts cstdlib first. In the render loop, the line that pushes the steady_clock duration into times is longer than the other lines around it. Nothing about behaviour is wrong. The timing logic, the clock/CLOCKS_PER_SEC CPU measure and the sorting of both vectors stay exactly as they are. The fix is purely about layout: swap the two includes and wrap the push_back call after its opening parenthesis, the way the formatter would lay it out.

The other files changing alongside this one get the same kind of wrapping and include reordering, so this is one sweep across the tree rather than a hand edit here. I should run the formatter over the whole source set rather than touching lines by hand, so the result is exactly what the checker expects. No test can pin this down beyond the format check itself and an ordinary build confirming nothing else moved.